Popup menus opened through TrackPopupMenu show up on X11 as ordinary managed top-level windows. The window manager places, decorates and delays them, and they do not hold the pointer while open. Menus should appear exactly where the program puts them and behave like real menus.

The backend's header declares one record per X window. That record holds the pixmap size and a mapped flag, with Create, Apply, Put and Forget around it. LookOf is probably going to mark windows of the menu class "#32768" through look.menu. Create can then make those windows override-redirect, so the program alone positions and stacks them and no window manager gets in between. An open menu also has to take the pointer the way a native menu does.

For that I want per-window state saying whether this window currently holds the grab. That makes releasing it idempotent, and it lets Forget or an unmap drop the grab before the X window goes away. A grab left behind would freeze input. I'll add Grab and Ungrab helpers next to Put rather than scattering XGrabPointer calls. A test should show a menu-class window at a given place, check that the server reports it exactly there, and check that destroying it releases the pointer.